The PlayTest suite covers the "no campaign loaded" path of PlayScreen in two separate tests that repeat the same setup: one checks the message and the return to the main menu, the other checks that Escape or focus loss opens no in-game menu. I want a single scenario showing the player is told and still ends up on the main menu whatever is pressed.

Both tests load "no-such-campaign", push a PlayScreen, process screen changes, and expect the screen to be in kQuit. The first then runs one Frame() and checks that a MainMenuScreen is on top, that it is not in-game, and that exactly one screen remains. The second broadcasts MessageWindowInactive(), taps Escape, and asserts one screen remains. The split hides the point that matters: leaving for the menu must not be disturbed by input that arrives during the exit. I will merge them into one test, renamed to say it leaves for the main menu whatever is pressed, and drop the redundant standalone test.

The merged test keeps the log check for "No campaign is loaded" and the non-null PlayScreen check, and asserts kQuit with ASSERT_EQ so later steps do not run on the wrong state. A short comment notes that Escape and focus loss must open no in-game menu. It then sends the focus loss and Escape and asserts one screen remains. The rest of the test probably still has to check that the remaining screen is a MainMenuScreen that is not in-game, because the old first test checked that and those checks should not be lost.